When the magic guide (cfg/magiccfg.xml) is empty or damaged and configures none of the six magics, the magic control sets every button up with no restore time, presumably leaving no unlock count either, and does so silently. The game plainly breaks with no hint why. A guide that configures only some magics is fine. One with none should produce a report naming the file.

In PostChildrenInit I look up each of the kMagicCount magic ids. For each one I fetch its buttons and picture and ask OMagicRegistry::GetGuideEntry for its entry. When the entry is missing, the restore ticks fall back to 0 with no warning. A missing entry for one magic is legitimate, because a game may offer fewer magics. So I cannot report per entry. The only clear sign of a broken guide is that no entry is found at all. I keep a counter of entries found inside the existing loop and report once afterwards if it is zero. The message names cfg/magiccfg.xml and explains that no button gets an unlock count or restore time. The report goes in before the children are orphaned, and the existing behaviour stays the same.

The test should pin down both sides. Building with the normal three-magic guide adds no report. Clearing the children of the guide from OGameConfig's GetMagicCfg and building again adds exactly one report. That needs the test to include the game config header.